Tests that read the shared receiver logs and DLG transfers each build the data path on their own from QUENDREL_SHARED_DIR. Some fail and some quietly fall back to "../shared". We want a single way to locate test data, and a clear skip when the data is absent instead of a confusing failure.

Right now sharedFile reads QUENDREL_SHARED_DIR. When the variable is unset it returns an empty string. When it is set it opens the file at that directory plus "/testdata/nmea/" plus the name. Other tests repeat the same logic with their own twists. Some assert that the variable is non-null, which makes the test fail outright. The DLG helpers fall back to "../shared", which breaks when the working directory changes. I want all of them to go through one helper in tests/support/testdata.h. That helper is testdataPath, which takes a relative path like "nmea/" + name. sharedFile becomes a call to it, and it still returns an empty string whenever the file cannot be read.

The empty result is now the only signal that the data is missing. So every test that relies on the shared data also needs QUENDREL_NEEDS_TESTDATA with the right folder ("nmea", "dlg" or "dlg/concord-ma"). Without it, a test like the gpsd one would just fail on ASSERT_FALSE(truth.empty()). The std::getenv include in this header may no longer be needed, which still needs a look. A test should pin down that sharedFile reads the same bytes as the log at testdataPath, and that tests skip rather than fail when the data is missing.